The core files module offers only the IFO header check. A run needs more: creating and tidying output folders, copying a byte range of a source file with progress and abort, appending to a file, reading CR-terminated text lines in 8-bit or UTF-16, and clearing the project folder before, during and after a run. A failed or aborted copy must not leave a half-written destination or damage an older one. Clean-up must never touch an empty path or the file-system root, and must remove links as links instead of reaching through them.

Today this source file holds one function, IsIfoFile, which reads eight bytes through an ifstream and compares them with "DVDVIDEO" or "STANDARD". The header now declares a whole set of helpers: folder checks, range copy, size, append, emptiness, line readers and the cleaning passes. The form struct gains a stream finisher pointer nearby. I need bodies for every one of these declarations, matching what the header comments promise. I'll use POSIX calls (open, openat, fstatat, pread, unlinkat) because several promises depend on descriptor-relative behaviour.

For the copy I can't use std::filesystem::copy_file. It has no offset, count, progress or abort. I'll open the source through ResolveInputPath and reject folders and negative offsets with the CanNotOpenFile message. I'll write to Dest plus ".part", created with O_EXCL after unlinking any stale temporary, and rename over Dest only on success. That way a failure or abort leaves no partial Dest and an older Dest intact. Reads go by pread in blocks of kCopyBlock (16,000), retrying EINTR. Writes loop until complete, and a zero-byte write counts as ENOSPC. Progress fires after each block with ProgressBase added. A short read ends the copy early, as the header allows. The abort check comes only while bytes remain, so a finished copy is never thrown away. If an existing Dest is a device, pipe or folder, I refuse to replace it. A close error on the output also counts as a write failure.

Deleting a tree is where std::filesystem::remove_all is tempting, but the header promises links inside are removed as links and Dir itself must not be a link. So I'll open Dir with O_NOFOLLOW and walk by descriptor. I'll list the names first, fstatat each with AT_SYMLINK_NOFOLLOW, unlink non-folders, and try rmdir on a subfolder before descending into it. Descent is capped at kMaxTreeDepth (64) so the open descriptors stay bounded. IsProtectedFolder refuses an empty path and anything that normalises or weakly canonicalises to "/". Every clean-up entry point checks it first.

The cleaning passes follow the header. The project pass deletes VMG, then VTS_001 to VTS_099 (three-digit names), then "*.scp", "*.scn" and "*.log" at the root. The menu/title and scan passes delete by extension in VMG or VMG/Menu and in each title set's Menu and Titles. Matching ignores case through EqualsIgnoreCase. Only files and links go; a folder with a matching name stays. I'll open each path component below the root with O_NOFOLLOW, so a link along the way means nothing is deleted there. A missing folder quietly does nothing. I'll reopen the folder for each mask so each pass reads a fresh listing.

The line reader ends a line at CR only. When the next character is not LF, I seek back so a lone CR doesn't swallow the first character of the following line. A partial trailing read is also put back. UTF-16 is read little-endian. The smaller helpers are straightforward. CreateFileFolders returns true only when the folder was missing. RemoveDirectoryChain calls rmdir on three levels, so it only ever removes empty folders. GetFileSizeByName gives 0 for folders. IsFolderEmpty treats a missing folder as empty. AppendToFile succeeds only when every byte was written and close succeeds. I still need to confirm that ExtractFilePath, ExcludeTrailingSlash, IncludeTrailingSlash and EqualsIgnoreCase exist in the paths module, and that the messages header and the form's Log have the signatures I use.

Tests should pin these down:
- A copy asking past the source end copies what exists.
- An abort leaves a previous Dest byte-for-byte intact, with no ".part" left over.
- A FIFO destination is refused.
- Deleting a tree that contains a link to an outside folder leaves that folder's contents untouched.
- Empty, "/" and "/./" are refused.
- Uppercase extensions match in the masks.
- A lone CR, a CRLF and a file ending mid-character each read correctly in both the 8-bit and wide readers.